The code that wakes the GUI thread's notifier, by writing the counter value to the wake descriptor, is copied in two places: when the notifier is attached and when an item is enqueued. Wanted: one shared way to wake the GUI thread, so both callers stay consistent and later callers can reuse it.

Today AttachNotifier and Enqueue each build a std::uint64_t of 1 and call ::write on q.wakeFd, discarding the result via [[maybe_unused]]. Both decide under the lock whether to wake (AttachNotifier when items were queued before the application existed, Enqueue when it sets wake to true) and then do the write afterward. The two copies are identical, so any later change to how waking works, such as handling the write result, would have to be made twice and could drift. I'll pull the write into a small free function placed before AttachNotifier that takes a const Queue&. It has to go there so both callers can see it.

The function only touches wakeFd, which is set up before use. It must be callable from any thread, because Enqueue can run off the GUI thread. The callers keep their own wakePending bookkeeping and still call it outside the lock, so behavior is unchanged. A test should check that enqueuing from another thread, and attaching with pending items, still fires the notifier and that RunQueuedItems drains the queue.